UIControl's "controlItems" property is exposed for key-value coding through a hand-written getter and setter, an anonymous-namespace helper that wraps the item list as an array of item objects and unwraps it again. This duplicates conversion logic that is generic to any list of objects. Registering the property should be as simple as registering the neighbouring properties, while keeping the same key and the same get/set behaviour.

Right now controlItemsProperty() builds a pf::Property from two lambdas. The getter walks controlItems() and places each item in a pf::VariantArray. The setter reads v.array(), pulls a std::shared_ptr<UIControlItem> out of each entry, and skips entries where the extraction fails or the pointer is null. It then calls setControlItems with the result. None of this is specific to UIControl. Every other property in the table is a one-line t.add with member-function pointers, and this one is the odd case. The table should have a generic registration for object lists, so I'll use t.addObjectList("controlItems", &UIControl::controlItems, &UIControl::setControlItems) and delete the helper. I prefer this to keeping the lambdas or adding a special overload of add for this single type. Other controls with object lists can then reuse it.

The risk is a change in behaviour. I need to confirm that addObjectList's setter matches what is there today: a non-array variant gives an empty list rather than an error, and null or wrong-typed entries are skipped. Its getter also has to produce a VariantArray of item objects. If the generic helper doesn't exist yet, it has to be added to the property table. A test should round-trip controlItems through the property table. It should also set a value that mixes valid items, null items and non-item entries, then check the resulting list. Finally it should set a non-array value and expect an empty list.